Today a game just ends. When the last ball is lost, or the last level is cleared, nothing records how well the player did, and clearing the final level has no payoff of its own. The game should keep a table of the best games, saved between runs. A game good enough for the table should let the player enter a name, typed on a keyboard or picked with the controls. Winning should end on a victory screen that shows the final score. The main menu should also offer a way to view the table. Games of a level named on the command line should stay out of the table. Separately, a way to run one named level unattended and report how it ended would help check levels.

The application object runs a top-level state machine. Its states are the loading screen, the main menu, options, credits, new game, start level, playing and exit. When play ends, nothing follows but the return to the menu. It owns fonts, the arrow, the sample, the music and skin lists, the eight settings and the one play field, and nothing else that outlives a game. With --level on the command line the menu is skipped, and every return to it starts that level again. To have high scores I need three new screens: the table, a name entry for a game that places, and a victory screen for a won game. They get states 9, 10 and 11, after ExitGame, so the existing numbers stay as they are. The object gains a ScoreTable, loaded from and saved to "scores.cfg", and a NameEntry. A missing or broken file should keep whatever reads well of it rather than fail.

The menu gains a "High Scores" row. With rows 30 apart starting at 50, an extra row would crowd the bottom, so I move MainMenuTop up to 30. The title lines now have to stay clear of the rows, and the layout test should check that. The table and the name entry get their own constants: rows 16 apart from 52, the arrow in front of the game just entered, letters 26 apart with a mark under each. I also add static accessors, such as HighScoresLines, ScoreColumns, ScoreCell, NameEntryLines and VictoryLines. These let a test measure every text without drawing the screens, the same way it already does for the menus and credits.

The play field reports the end of a game. I add an OnLastLevelCleared hook that leads to the victory screen, and I track gameLost and gameWon, reset for each new game. FollowGameEnd decides what comes after each frame of play. OfferHighScore sends a game that places to the name entry first, and any other game straight to the table. A game of a named level never enters the table. One edge case is Select still held from play: it must not count as a choice on the next screen. A selectLatched flag, with SelectPressed acting on release, keeps that out. The name entry also takes real keyboard letters through HandleEvent. Typing A then B on a keyboard must not count as the A+B chord, so a typed A or B marks the chord keys as already held.

Each skin may carry a menu background. I override DrawBackground to draw it behind every screen but play, and remember the folder it was looked up in, so a change of skin loads it again. Play keeps its own background and the cleared-screen shortcut.

For checking levels I add --test-level. It behaves like --level, so NamedLevel prefers it and NamedLevelGiven covers both. It also counts frames of running play and balls lost, and records how the run ended: "cleared", "lost" or "left". If the run cannot even start, because the skin pictures or the level file fail to load, FailTestRun keeps the error instead of aborting with Fail. ExitApp prints TestLevelReport as one line, so a script can read the result.

Tests should pin down several things. Losing a placing game leads to the name entry, and its saved row holds the name, score, level and date. A game that does not place goes straight to the table. Clearing the last level shows the victory screen. Named-level games never touch the file. Held Select does not skip the next screen. The layout test should show that the widest possible rows, columns and name places stay on screen and apart.